When the game runs in a browser tab that is hidden, its wait for page input still ends on a timer. It keeps waking in the background only to drop its timer ticks, and each wake costs the browser a task. While hidden, the game should sleep until the page wakes it, for example when the tab is shown again.

WaitForPageInput returns a promise that resolves with 1 when the page calls Module.morvex2WakeForInput. It resolves with 0 when a setTimeout of ms fires. The timeout is armed every time, visible page or not. In a background tab the timer fires, the game finds nothing to do because its ticks are dropped there, and it asks to wait again. That is a steady stream of useless wakes. The smallest fix is to arm the timeout only when document.hidden is false. A hidden page then resolves only through the wake hook. The done/clear logic probably copes with a timer that was never set, but I still need to check that clearTimeout is given an unset handle only in ways that are harmless.

This relies on the page calling the wake hook when the tab becomes visible. I still need to check that a visibilitychange listener does that. Without one, a hidden game would sleep forever. A tab hidden after the timer is already armed keeps that one timer, and that is fine. A test should pin down two things: a hidden page never resolves with 0, and it resolves with 1 once woken.